The hide/show dialog's "Analyte" listing mode has no coverage today. Only the "Concentration" and "Injection" modes are checked. When the list is grouped by analyte, switching off an item should hide the injection that the item names, so the matching curve gets the hidden flag and the others stay as they are. That needs to hold and be guarded against regressions.

The visibility test for the "Concentration" mode already checks that each listed item toggles flag 0x1000 on exactly the curves of the injection it stands for. After that it only checks that the "List by" choice persists, using "Injection" mode across two openings. Nothing exercises "Analyte" mode. The behaviour I want pinned is that an item in that list resolves to the right injection when a table has more than one analyte. To set that up, the test selects a second analyte in CompoundBox and assigns it to the injection in InjAnalyteGrid[A3]. It then opens the hide dialog, switches ListByGroup to Analyte, turns off HideListBox[#1] and clicks Done.

The outcome to assert is on stage 0's curves. The flags column should read 1, 1, 0x1001, 1, 1, so only the third curve picks up the hidden bit and the rest keep their baseline flag of 1. I want the whole column checked rather than only the target curve, because the likely mistake is an index mix-up that hides a neighbour. If the check fails, the code that maps analyte items to injections still needs a look. The existing persistence check stays as it is, but its argument list must be rebuilt from table. Otherwise it would inherit the analyte edits. I am also widening the comment above the test to say that "Analyte" and "Injection" hide what their items name.